Parts of a split save are grouped only by subject. When several saves of the same file exist, or a part is missing, the parts can be mixed up. Each part should record which save set it belongs to, so parts group by set. An incomplete newest version can then be reported clearly, and an older whole version restored in its place.

Today the session's note fetch asks the server for only the SUBJECT and DATE header fields. A note therefore carries nothing that ties its part to a particular save. To group parts by set, the fetch must also request MESSAGE-ID and X-KESTREL-SET. The parser can then take the set id from the marker header. For notes written before the marker existed, it can fall back to a 32-hex prefix in the Message-ID. Requesting only those header fields, rather than the whole header, keeps the fetch as light as it is now.

This test file checks the exact command text that the fake server records. The expected UID FETCH for 5:7,9 has to change to the new field list, and the string must match the session code byte for byte, including field order. The later commands, such as the BODY.PEEK[2] fetch, keep their expected form. The parsing rules are pinned down elsewhere: lowercase output, the marker beating the Message-ID, and a too-short or non-hex marker falling back or yielding nothing.